The sources have no single layout. Some lines run well past 100 columns, for example in the test enums, the expectation tables and the long declarations. Trailing comments are aligned by hand with uneven padding. Project headers come before Qt and standard headers in some files and elsewhere in others. Short `if` bodies sit on their own lines in one place and inline in another. Every edit therefore risks whitespace noise in review. The whole code base, including the public header, should follow one consistent, mechanically reproducible style so that future changes show only real content. Behaviour and the API must not change at all.

In this header the LoadPanel error-code enum has its trailing comments padded with three spaces after the longest entry, `UIE_UNKNOWN_CALLBACK = -6,`. The other entries are padded out to that same column by hand. The PlotWaveform declaration is wrapped by parameter groups rather than by width. Its first line ends at `int dataType` even though `double yGain` would still fit. Nothing is wrong in meaning. The values -1 to -8 and -10 to -13 are correct, but the layout is arbitrary, and the rest of the project drifts in the same way.

I want one rule set applied to every file rather than touching lines as I pass them. The rules: a 100-column limit, trailing comments aligned two spaces past the longest code in a block, single-statement `if` bodies kept on the `if` line, and includes grouped with Qt and standard headers first and project headers such as "userint.h", "userint_internal.h" and "userint_testing.h" in a final group. The exception is a file's own header, which stays first, as "panel_file.h" does. Fixing only the overlong lines by hand is the cheaper option, but it would leave the comment padding and include order to each author's taste, and the churn would come back. A formatter pass probably needs a checked-in configuration so that anyone can reproduce it. I still need to decide how that gets run and checked.

For this header the change is purely cosmetic. Every enumerator keeps its name and value, and every PlotWaveform parameter keeps its type, name and order, so callers and the ABI are untouched. The declarations between these two blocks, and the comments above PlotWaveform describing x, y and colour, stay as they are. The risky part is elsewhere. Moving includes is only safe if no header depends on something an earlier include pulled in. Placing "userint.h" after <QColor> and the standard headers could hide a missing include in it, so I should check that it still compiles when included on its own.

No new behaviour needs a test. The existing offscreen panel tests must build and pass unchanged after the reformat, which confirms the include reordering and re-wrapping changed nothing. It would also help if CI ran the formatter in check mode and failed on any difference, so the style stays pinned.